When the check tool runs with line-end repair or with --fix, it writes a "_Repaired" copy next to each file it cannot load. Nothing stops that copy from landing on a file the same run reads as an input, or on a copy it wrote earlier in the run. When that happens, a user's data is silently overwritten. A copy must never go over any file the run reads or has already written. When a copy cannot be written, the file should fail and the message should say why.

Right now main calls CheckFile directly with options.repair. RunFix always plans the fix-ups and writes run.copy. Neither one knows what else the run touches. The convert tool has the same problem, and it is moving to a shared RunOutputs that holds every input and written path. I'm adopting that here. I build one RunOutputs before the loop and register every file from expanded.files, so even a file later in the list is protected before anything is written. That is why I don't check only against the files processed so far.

For the repair path I switch to CheckFileInRun. It refuses to write the copy when RepairedCopyConflict reports a clash. If the copy already holds exactly this file's repair, it reads that copy as it stands. After CheckFile it registers the copy it used through result.path. RunFix gets the same guard at the start. If the conflict is non-empty, it puts the reason in run.reason and returns before PlanFileFixups. After a successful write it calls outputs.addInput(run.copy), so no later file's copy can replace it. Because that returned run has no copy, fix->loads() should stay false, and the file still counts toward anyFailed. That still needs a look.

Edge cases are the ones to pin down in tests. One input is named like another's "_Repaired" copy. Two inputs map to the same copy path. A copy from an earlier run matches the repair and should be reused, not refused. A test should assert the input's bytes are unchanged, that the exit status reports failure, and that the reason names the copy path.